When the updater starts the installer, the program is supposed to end, but an open motion editor keeps it running. The editor only hides when it is closed, so it stops the general close, and the main window never asks about unsaved changes. Once the installer runs, the program should close every window, the motion editor included, and still let the main window ask about unsaved edits.

Today ConfigUpdateHost holds only a KTToolBar pointer, which is enough for showFirmwareReminder and nothing else. To end the program after the installer starts, the host now has to close every window, so I am adding a closeAllWindows override. A bare QApplication::closeAllWindows is not enough. The action editor refuses a close and stays hidden, and as I understand Qt, a refused close stops the round. So if the editor is visible I close it first. That hides it and hands its edits back to the main window. Then the general close runs, and the main window's own close, with its unsaved-changes question, decides whether the program ends. If the user cancels, the program keeps running, and that is the right result.

For this the host needs the whole MainWindow, not just the toolbar. I take MainWindow* instead and reach the toolbar through toolBar(). The editor comes through hasActionEditor() and actionEditor(). MainWindow::updateHost then passes this. The UpdateHost interface needs the new pure virtual, and any test host probably needs to implement it. A test should cover a visible editor with unsaved edits, checking that the close reaches the main window's question, and the case where no editor exists.